The benchmark file does not follow the project's formatting conventions. The unistd.h include sits apart from the other system headers, and the BENCHMARK registration is one overlong chained line. It should be brought in line with the formatter so that format checks pass and future edits produce clean, readable changes.

Right now unistd.h is included in its own block after the C++ standard headers, separated by blank lines. BM_SimulatedTimePerCommand is registered with ArgNames and four Args calls all chained on a single line that runs far past a normal column limit. This is purely a layout problem. The behaviour is fine, but the formatter probably groups the angle-bracket include with benchmark.h and breaks long method chains one call per line.

I'll move unistd.h up next to benchmark/benchmark.h and drop the extra blank lines. I'll also split the registration chain so each call starts on its own indented line. The registered argument sets and their order must stay exactly the same: early=1/0 at baud 0, then at baud 9600. No test is needed beyond confirming the build still succeeds and the formatter reports nothing to change.